Today `pictavo-cli scan` refuses to combine `--unallocated` with `--checkpoint` or `--resume`. A long scan of the free space therefore cannot be paused and picked up later. It should be resumable. It must not quietly go on if the source's live files now occupy different areas than when the scan began.

The scan command currently rejects `--unallocated` together with `--checkpoint` or `--resume` outright. The reason is that a checkpoint records a position and the finds so far, but not which areas were left out. After a stop, the plan is rebuilt from the file systems, and it could differ. Then the chunks already scanned would have skipped other areas than the remaining ones. I don't want to store every area in the checkpoint. Instead it keeps a compact digest of the areas, and on resume the plan is made again and compared against that digest. In this header I declare `FreeSpacePlanChange`, which takes the recorded digest and the fresh `FreeSpacePlan`. It returns an empty string when they match, and otherwise a sentence explaining why the scan cannot go on.

That sentence has to tell the cases apart. The file systems may no longer be readable. No live file may have been known before while some are known now. Or the live files may simply have changed. Two cases must count as unchanged: the same areas as before, and no file system either then or now. The test should pin all of these down, and also the case of the same byte count at other offsets, which the hash has to catch. The checkpoint needs the digest and a flag saying the scan is free-space only, which is why this header includes the checkpoint header. The CLI also has to stop rejecting the combination, and a resume should take its mode from the checkpoint.